Two file-level copy tests build separate fixtures and overlap. The failed TIFF copy test ends with a whole-file copy of its source only to show that the source is untouched. The meter test copies a one-layer image, so its meter and cancel paths never run on a source with more than one layer. I want one test that shows a failed copy between formats leaves no destination and does not change the source. That same two-layer source should then go through the metered copy and the cancelled copies, and the second layer of the finished copy should be checked.

Right now `FailedCopyBetweenFormatsLeavesNoDestination` builds m.img with two layers of different widths, 20 and 30. It puts a foreign m.rrd beside it and copies to m.tif, which fails. It checks that there is no m.tif and no m.aux, that m.rrd still reads "not ours", and that the error says the copy failed. It then does one more plain `kimg_FileCopy` to n.img and compares layer 2 to prove the source is still usable. `WholeFileCopyMeter` builds its own w.img with a single 20 by 10 layer. It runs copies with a meter that stops at different points. On the success path it expects fractions 0.0 then 1.0 and compares layer 1. On a stop it expects "User abort" and no copy.

The extra n.img copy is a weaker form of what the meter loop already does when it completes. A single-layer meter source also misses the case that matters most for cancel cleanup, where there are several layers and support files. So I will merge the two into `FailedAndCancelledCopiesLeaveNoDestination`. The failed TIFF copy comes first. After it, `img` is still the two-layer m.img, and the meter loop runs on that source instead of a new w.img. The separate n.img copy goes away. The success branch compares layer 2 of the copy with layer 2 of the source. The wider second layer is the one that breaks TIFF, so checking it shows that the failure left it intact and that a within-format copy carries it.

I prefer this to adding a second layer to w.img in the meter test. That would duplicate the fixture and still leave the "source untouched" claim resting on its own extra copy. Reusing the source the failure just touched ties the two claims together.

A few things need a look, because the loop body between the two halves is not something I am rewriting. I need the name the loop uses for `copy`, so it does not clash with m.tif or the removed n.img. The cancel path says it removes the copy with its support files. Since m.rrd, which is not ours, now sits in the same directory, the cleanup must not touch it. If the copy shares the stem m, that would be a real risk, so I will check the name. The `ktest::PrintedReports printed` guard now stays in scope for the whole loop. That probably only captures more reports, but it should not break the "User abort" expectation. The one `Err e` is also reused across the calls, so I will check that each call starts from a clean error state.

The merged test should pin down these points. The failed TIFF copy returns -1 with the copy-failed message. It leaves no .tif and no .aux, and the foreign .rrd is unchanged. A metered whole-file copy of that same source reports exactly 0.0 and 1.0 and reproduces layer 2. A stop asked for at any point returns -1, says "User abort" and leaves no copy behind. I will also re-read m.rrd after the loop, to confirm the cancel cleanup left it alone.